When the thumbnail list is scrolled, the thumbnails on screen can appear late. The one that completes the visible screenful waits for the next timed announcement instead of being posted at once. The visible screenful should be finished as soon as its last thumbnail is ready, so the view doesn't look half-drawn.

Today RequestAround builds the wanted list with the visible range m_nFrom..m_nTo first. It then adds the neighbours alternately outward, and then the rest. It passes the list to m_cache.Request along with nShown and the width. The cache announces a ready thumbnail at once only if it is the last of the shown ones, or the first since the last take once kAnnounceInterval has passed since the last announcement. Otherwise the notifier throttles it to kAnnounceInterval. So the thumbnail that finishes the screenful can sit behind a timer while off-screen "shown" ones are still being made.

My fix is to count the wanted entries after the visible loop. Those are the ones on screen, and I pass that count as nOnScreen to Request. The cache marks those entries onScreen, and it treats "no onScreen item left" as a last event too. The notifier then announces out of turn. To do that it needs a stoppable QTimer, so an early announcement cancels the pending one instead of firing a second time. The count includes only thumbnails not already placed or pending. If it is zero, no onScreen item exists, and that behaves like the default. A test should check that a full visible screenful is announced without delay even while nShown items beyond it remain.